For modification 06 meters, the hourly statistics show only the hour's masses. The volume columns are never taken from the extension records, even when the report uses the volume form. The daily row already carries the day's own volumes. The hourly rows should carry each hour's own V1 and V2 in the same way, and those volumes should feed into the day's sums, so the volume form is complete and consistent.

Today `QX61Modif06::BuildHourStatistics` runs the shared `statement::ModifHourWalk` with the modification's flow codes and nothing more. `TakePipes` fills each `HOURINFO` row from the extension record's pipes, but nothing in that path reads volumes for this modification. When `ReportVolumeColumns` is set, the hourly V1/V2 columns are left without the hour's own values, and the day's volume sums never see them. The day row already handles its volumes on its own, so the gap is only in the hour walk.

I would rather not widen the shared walk, since other modifications use it as it is. Instead I'll add a small local subclass whose `TakePipes` first calls the base and returns early unless volume columns are reported. It then takes V1 from `ext.Pipe1` through `TakeOwnValue`, the same way the day's own values are taken. For a one-channel meter V2 is forced to 0 and marked valid; otherwise V2 comes from `ext.Pipe2`. Two things are needed elsewhere. The first is integrator descriptors for the hour's volumes, with the negative-volume message text. The second is an `AddVolumes` helper on the walk that adds the row into the day's sums and splits the difference by sign. A test should check that hourly V1/V2 match the extension record in volume form, that a one-channel meter gets V2 = 0 and valid, that a negative hourly volume posts its message, and that rows are unchanged when volume columns are off.